The Visual Studio project and solution writers identify IDE kinds by bare numbers such as 9, 10 and 11. They also work out debug/DLL traits by comparing configuration index numbers. That is fragile and hard to read. The kinds and build configurations should be named and described in one shared place, so every writer agrees on them.

Today VcxPlatformFor picks "x64" only when kind equals the literal 11 and otherwise falls back to "Win32". WriteVcxprojConfigurations walks kIdeConfigurations. Elsewhere, code decides debug versus release and DLL versus static by testing values of c.index. The solution writer switches on 9, 10 and 11 in the same way. These magic numbers are duplicated across files, so any renumbering would silently break platform selection. I want the named kind constants and the configuration table to come from the shared designer model header, orn_designer_common.h. Then VcxPlatformFor compares against VisualCpp2010x64, and the loops here and in the other writers iterate kBuildConfigurations.

Since BuildConfiguration carries debug and dll flags directly, the lib writer's index-based helpers and the test writer's index checks go away. The test writer's release-first ordering is built from kBuildConfigurations entries. It probably still needs a check that those positions really are Release, ReleaseDll, Debug, DebugDll. Tests should confirm that the emitted files are byte-identical before and after: x64 only for the 2010 x64 kind, and the same configuration order and names.